Every key press redraws the whole word strip, even though typing or deleting a letter alters only one slot. A full word or deleting from an empty one changes nothing at all. The display should repaint only the slot that actually changed, and nothing when no slot changed.

Today OnKeyPressed calls m_word.AddLetter and then InvalidateWordStrip. That invalidates the whole strip on every key, including keys that leave m_count unchanged, such as adding to a full word or deleting from an empty one. PaintWordStrip then blits every one of the MAX_LETTERS slots no matter what the clip is. The cause is that nothing records which slot moved. Comparing m_count before and after the call tells me: on growth the new letter sits at the old count, and on shrink the cleared slot sits at the new count, so the lower of the two values is the slot. I'll add a WordSlotArea(nSlot) helper that mirrors the strip's right-to-left placement, with the first letter at the right end, and invalidate only that rectangle.

Invalidating a smaller area helps only if painting respects it, so PaintWordStrip needs to read the clip box and skip slots that don't intersect it. CDC therefore needs a GetClipBox wrapper. A full repaint still covers every slot, because the clip box is then the whole client area. Tests should check three things: WordSlotArea(0) is the rightmost slot; adding or deleting one letter invalidates just that slot's rectangle; and a no-op key invalidates nothing while the result text still updates.